Every byte of stream data received by the session is copied twice today: once from the connection into the stream's receive ring, then again from the ring into the caller's buffer when Read runs. When a reader is already blocked on an empty stream with its buffer ready, the intermediate copy and the ring growth it forces are pure overhead on the hot receive path. Data arriving for a waiting reader should go straight into that reader's buffer, with unchanged ordering, windowing and timeout/reset behaviour, so that throughput improves on bulk transfers.

Right now readPayload reserves the whole announced length in recv_buf_ up front. It then loops filling the ring's writable span, first from rbuf_ and then from the connection, lowering the window piece by piece and setting readable_. Read wakes later and copies out of the ring. My plan is to let a Read that finds the buffer empty lend its own span through a direct_ pointer on the stream. On each iteration, while that loan stands and the ring is empty, readPayload copies into it. The ring must be empty first, otherwise bytes would arrive out of order. The hard constraint is lifetime. The reader may stop waiting at any suspension, on a deadline or a cancel, and its frame may be destroyed. So the direct copy must never co_await. That is why deliverDirect is a plain function. It drains rbuf_ and then uses a new non-suspending TryReadSome on the connection. The ByteStream default returns 0, the pipe returns what is buffered, and a TCP socket does a non-blocking read_some. When nothing is at hand I fall back to the ring path, and the ring now reserves only the bytes still in flight, not the full len.

The Read side needs an RAII guard that clears direct_ on every exit from the wait, including frame destruction. It must lend only if no other reader already holds direct_. After waking, Read takes d.n bytes first and then whatever the ring holds. It still sends a window update and reports a reset. Once the lent buffer is full, deliverDirect drops the pointer so the rest goes to the ring. recv_window_ and recv_inflight_ must drop by exactly what was copied, so that the window-update rule never counts bytes twice.

Tests should cover a reader blocked before data arrives, with payloads larger than its buffer so both paths are used. They should check a deadline firing mid-wait with nothing lent left behind. A pipe with one_byte_reads makes the loop run many times. Ordering must hold when the ring is non-empty.